The intermediate-file finder walks into every subfolder when subfolder search is on, so users cannot keep it out of trees they do not care about or that are slow to read. It should be possible to name subfolders, at any depth, that a search never enters. The folder the search starts from should still always be searched.

Today CIntermediateFileFinder::FindInFolder calls WalkSubfolder for every entry that might be a folder whenever m_bSubFolder is set. The read-ahead pool gets its rules from WalkTree, with bSubFolders and the name classifier, so it also reads ahead into every subfolder. Nothing lets a caller prune a subtree. I plan to add a CFolderExclusion that callers set through a setter. StartFind copies it into the running walk's member, so a change made mid-search cannot affect a worker that is already running. That mirrors how m_nDays, m_bOlder and the other search settings are latched in StartFind.

The check belongs at the point where the walk descends, keyed on the entry name, so the start folder itself is never tested. The read-ahead rules also need the exclusion through rules.excluded. If they lack it, the pool would still read excluded folders ahead even though the walk skips them. The rules struct and the pool's own descent logic still need a look to confirm they honour it. Files inside an excluded folder's parent are still reported, because only the descent is gated. Tests should pin down several things: an excluded name is skipped at nested depth, a start folder whose name matches is still walked, and setting an exclusion during a running search only affects the next StartFind.